A registrar answer that is a 2xx other than 200, such as 202 Accepted, currently leaves the account registered. Only a 200 should register. Any other 2xx should fail the account with the answer's reason phrase, and the binding the registrar kept should be taken back.

In regState, an answer that does not grant time falls through to removeAccount. The status then depends on code: when code is 408 or below 300, the failure is reported as "waiting to retry", with a reason built from the pjsip error message if the reason phrase is empty. A 2xx other than 200 therefore either registered upstream, or landed in that retry path as if there had been no answer. The grant now classifies any non-200 2xx as W4SUA_REG_NOT_GRANTED. So I narrow the retry branch to 408 or codes below 200, and a 202 then reaches the refusal path and reports its own reason phrase, for example "Accepted Later". I keep the NO_TIME branch as it is, but its comment should say 200, not 2xx.

pjsua still treats such a 2xx as a registration, keeps the binding and schedules a refresh. I rely on removeAccount's deletion from pjsua to un-REGISTER that binding. I do this on the main loop rather than in the callback, because pjsua keeps using the account after on_reg_state2 returns. The test should expect the 202 to fail with its reason and an Expires 0 REGISTER for that user.